Compiling a deeply nested program on a thread with a small stack, such as 512 KiB, can exhaust the machine stack and crash, even though the statement-nesting bound is meant to stop runaway nesting. The nesting bound only fits the stack of a usual thread. Any text compiled on any thread should end in an ordinary error rather than a crash, using the same error the depth bound already gives.

Today keyword statements nest by recursion. KeywordStatement refuses with kTooManyBlocks only once statementDepth reaches kMaxStatementDepth (4096), a count sized for a 64 KiB Break buffer and a usual thread stack. On a thread with a smaller stack, 4096 levels of statement frames plus an expression and the lexer below them can run past the end. A smaller fixed depth would needlessly limit ordinary threads, so I want the recursion also bounded by the real stack. At setup I compute a floor address: the low end of this thread's stack from pthread_getattr_np and pthread_attr_getstack, plus a reserve of 96 KiB for expression recursion, the lexer and the callers, or half the stack if the stack is under twice that. I cache it thread_local, because a thread's stack doesn't move. If either call fails, the floor is 0 and only the depth bound applies. I store it in CompilerState as stackFloor.

The check itself belongs in KeywordStatement, next to the depth test. It compares __builtin_frame_address(0) against stackFloor and returns the same kTooManyBlocks. This assumes the stack grows downward. The header comment on kMaxStatementDepth should mention the earlier stop. A test should run the deep-nesting texts on a 512 KiB thread with the largest buffers and check that each ends in its expected error, whether kTooManyBlocks or kExecutableOverflow.